When a diagram file asks for more memory than the machine can give, for example through huge counts or sizes in its body, reading it fails with an uncaught allocation failure. It should be refused with the usual out-of-memory error, and the diagram already open should stay as it was.

At present ReadFile opens the file through OpenRead, records the version, and calls ReadBody on the reader's body. If ReadBody returns an error code, or the body reports Failed, the error path calls DiscardRead, which probably throws away what was partly read and keeps the open diagram intact. A std::bad_alloc thrown inside ReadBody skips that path and leaves ReadFile altogether. I could add size checks before every allocation in ReadBody, but that means many checks spread out and easy to miss. Catching bad_alloc once around the ReadBody call and mapping it to kErrNoMoreRoom sends it through the same DiscardRead handling as every other read error. It needs the <new> header.

What still needs a look is whether ReadBody leaves partial state that DiscardRead cannot clean up when an exception cuts it short, and whether any containers it fills are left holding resources. A test should feed a file whose declared counts force a failing allocation. It should check that ReadFile returns kErrNoMoreRoom and that the previously open diagram is unchanged.